The accessibility test for review photos uses a separate screen that scrolls the review list by one wheel step before checking for the "评价图片" graphic. This suggests the photos of the first review are only reachable after scrolling. They should be exposed as soon as the reviews list is shown. The test should check that on the plain reviews screen, with no scrolling needed.

Right now the screens() table has two entries built the same way: "ProductReviews" (presumably the entry just above, a SnatchDetailAppraiseViewController with setProductId(kProductId)) and "ReviewPhotos". The second is that same controller plus an action that calls driver::wheel on appraiseView()->tableView() with a step of 1. In meaningfulNodes(), the Graphic named "评价图片" is expected only on "ReviewPhotos". So the suite accepts that the first review's pictures are missing from the accessibility tree until the table is scrolled. That is the gap. A user of assistive technology gets no photos on first display, and the wheel step hides it.

I'll drop the "ReviewPhotos" screen completely rather than keep it beside the other. Keeping it would hold on to the scroll-first assumption and duplicate a screen the suite already has. The shownOnly expectation moves to "ProductReviews", so the graphic must appear with no interaction at all. I still need to check that the screen above really is named "ProductReviews" and that no other file refers to "ReviewPhotos". The photo views themselves probably need fixing in other files, so they are exposed before any layout that scrolling would trigger.